The command-line tool names keys its own fixed way, while the windows name them after the user's keyboard layout. On an AZERTY keyboard, for example, the windows say "A" where the tool says "Q". The tool should use the same layout-aware key names as the windows. Users should also be able to name a different XKB layout (layout[:variant]) through a keyboard-layout option, and get an error if that layout is unknown.

Today the CLI context holds options and lazily built pieces such as TextTables and the WorkingCopy, but it has nothing for layout-aware key names. Output that describes key assignments therefore falls back to the fixed table names. The GUI is moving to a KeyLabels object, which combines the program's usage-to-scan table with a KeyNameSource. I'll give the context a lazily built Keys() accessor that returns that same object. It is cached in a unique_ptr, like Texts().

The layout comes from a new keyboard_layout string in GlobalOptions. If it is set, I split it at the first colon into layout and variant and ask XKB for those names. A layout XKB does not know becomes a CtlError naming the text the user gave. If it is empty, I use the session's names: the X server's keymap, else the system's keyboard configuration. The scan table is loaded from the program folder. The option's parsing and the callers that describe assignments still need wiring up. A test should check that an unknown layout throws and that a layout with a variant is split correctly.